Typing into a date or time box always throws away the whole value. Wherever she clicks, the first digit starts a new date or time. So fixing only the month or the minutes means retyping everything. She expects a click in a part to put the cursor there, and a double-click to select that part, with her digits replacing only that part.

The keys that end a part also need fixing. A hyphen, a backslash or a space should end a part as they do in common date forms. Shift slipping onto a digit key, giving "$", "@", "?" or a shifted ";", should be refused rather than read as a separator.

Today the tests reach a box in one of three ways: Tab, a click near the end of the text, or the whole text selected. All three feed the same list of cases, because the typing engine starts a new value at the first digit wherever the cursor stood. The click in `Reach` lands at a fixed offset from the right edge, `edit->width() - 8`. That offset only ever meant "somewhere in the year" (or in the minutes of a time box), and it did not matter where. The time cases also treat "$" as a separator ("8$30" gives 8:30), because the old separator set includes the shifted keys "<>?$^".

The behaviour is now moving to part-wise editing. A click places the cursor in a part, a double-click selects it, and typing then replaces that part while the earlier parts stay. Under that rule, "click" no longer fits the whole-value cases. A click on the year followed by a full date would not replace the whole date any more. So I drop "click" from the starts in both `dateIsWhatSheTyped_data` and `timeIsWhatSheTyped_data`, and I reword their comments to say "typed over the whole value".

For the new test I need a click that lands reliably inside a chosen part, whatever the font and frame width. A pixel guess would be fragile. Instead `PointAtPart` splits the text on ":" if it has one, or on "." otherwise, and counts characters up to part k. It aims just after that part's first digit, or at its start when the part has a single digit, as with the "9" of "9:30". It then scans x across the line edit until `cursorPositionAt` reports that character position, and returns one pixel to the right. `Reach` parses the part number from "click N" or "double-click N". It calls `mouseClick` or `mouseDClick` at that point, so the same helper serves both gestures.

The new `partIsRetyped` test runs date cases over five windows and time cases over two. Each case sets a known value, moves focus elsewhere, reaches the box, and types on the Russian layout. It presses Tab only if no message came up. The cases cover:
- retyping a part after a click or a double-click;
- typing on past the clicked part into the following ones ("5ю3ю2024" from the day);
- a value that does not exist, such as day 31 in February or minute 75, which must bring one message, keep the old value and keep focus in the box;
- digits past the last part, or a letter inside a part, which must each be refused with the box's own sign.

That sign is counted through `BoxTyping::refusalsShown()`, so the test depends on that accessor.

The separator lists change as well. For dates I add "1-12-2026", "2 12 2026" and "1\\12\\27" on both layouts, plus "1:12:2026". For times I add the space, the hyphen and the backslash. "$", "@", ";" and "?" become refused keys whose neighbouring digits run on, so "1$30" reads as hours 13 and minutes 0. That matches `KindOfKey`, which refuses a ";" typed with Shift as a slipped Russian Shift+4. One other test clicks the date box in the middle and then types a new date. It should click on the day instead, near the left edge, so that the full date typed there still replaces the whole value.

Together these tests pin down that a click or double-click edits only its part, that overflow and letters are refused with a sign rather than a message, that impossible values are refused with a message while focus stays in the box, and the exact set of keys that end a part.